A sums file whose lines end in a doubled carriage return (CR CR LF) still parses today. The stray CR ends up inside a path or value, and that field can't be written back unchanged. Any line holding a control character should be refused, and the whole file rejected with the usual "cannot read the line" error.

Right now parse_sums splits the text with text_lines. Each extension line goes to parse_extension_line once a header is seen, and other lines go to parse_line. Neither parser checks the characters of a field, so a leftover CR from a line ending written twice passes through into a path or a version value. text_lines probably strips a single CR, which would explain why only the second one survives, but I still need to check that. No legitimate value in a sums file contains a control character, so I'll treat any byte below 0x20, or 0x7f, as making the line unreadable. I'll check this once per line, before both parse calls. That covers every field without touching each parser, and it reuses the existing error path, so the message and the nullopt return stay the same.

Tests should cover the refused-file list: a file line whose path ends in CR, and a value line like version with a trailing CR. Both should make the whole file fail to parse.